The 2D trim sweep test keeps a list of seed, level and shape combinations that the cutters are known to get wrong, and it always skips them. Two problems follow. First, nobody can check whether a listed case has started passing without editing the test, so the list drifts out of date. Second, the star case at seed 110 with one adaptive level should now be fixed by the cutter, since a star corner on half of a coarse edge no longer opens a crack, so it should come off the list. I want an opt-in way to run the whole sweep, including the known failures, through an environment variable: CORVEX_SWEEP_ALL.

Today SweepOfSeedsLevelsAndShapes walks seeds 100 to 111, levels 0 to 2, and the three shapes kHole, kKeep and kStar. It skips every triple found in the `known` set without conditions. That set is the only record of which configurations fail, and nothing ever checks that record. A fix in the cutter, such as the new early return in SetEdgeItrPt, could make several listed cases pass and the test would never report it. In the other direction, a case could be added to the list by mistake and no one would notice.

I am adding an environment switch instead of a gtest flag or a separate test. An environment variable needs no change to argument parsing, works the same under ctest, and keeps the default run green. The condition becomes: skip when the triple is known and the variable is absent. Any value counts as set, because I only compare getenv against nullptr. That means even an empty value turns the full sweep on. The comment above the test should say so. I include <cstdlib> for std::getenv. The SCOPED_TRACE stays as it is, so when the switch is on, each failure in a listed case names its seed, level and shape, which is the information needed to prune the list.

I am also removing {110, 1, kStar}. I expect the SetEdgeItrPt change, which keeps the line's corner inside the element when the edge is half of a coarse one, to cover it. So the default run now checks that case, and the test pins it down. The other star entries stay listed. I should run the sweep once with CORVEX_SWEEP_ALL set to see whether more of them now pass and can be removed. I will not assume they do. The circle entries with hanging nodes stay on the list as well.